The Alerts and Rules tabs each build and configure their record list by hand. They copy the same set of tree-view settings: no root decoration, whole-row selection, no editing, custom context menu, and a fixed header. They also copy the same code for reading the current row and for selecting and scrolling to a row. The only real difference is that Alerts allows multi-select and Rules allows one row. Keep both lists behaving exactly as they do now, but define that behaviour in one shared place so the two cannot drift apart.

Today both CAlertsPage and CRulesPage create a plain QTreeView in the constructor and then make the same eleven calls on it. They set the model and turn off root decoration and expansion. They turn on uniform row heights and all-columns focus, set row selection behaviour, no edit triggers and a custom context menu policy, and stop the header from stretching or taking clicks. Only the selection mode differs: ExtendedSelection for alerts and SingleSelection for rules. CurrentItem is also duplicated word for word, and so is SelectItem apart from the UpdateButtons call in CRulesPage. CurrentItem reads the selection model's current index and gives -1 when it is invalid. SelectItem clears the selection, then, if the index is in range, makes that row current with ClearAndSelect|Rows and scrolls to it.

I'll make a small QTreeView subclass, CRecordListView, in its own header and source. It takes the model, the selection mode and the parent, applies that setup, and offers CurrentItem and SelectItem with the same behaviour. A plain helper function could apply the settings too, but the pages also share the selection logic, and a type holds both together. The headers then hold a CRecordListView pointer instead of a forward-declared QTreeView. The pages keep their own SetControlId, setGeometry and context-menu wiring. In CRulesPage, SelectItem still calls UpdateButtons afterward. The unused <map> includes can go from these headers and from the other page header that includes <map>.

Edge cases stay as they are now. Out-of-range or negative indexes only clear the selection, and an invalid current index gives -1. A test should check that SelectItem(-1) and SelectItem(rowCount) leave no current item. It should also check that a valid index becomes current, and that Alerts still allows several selected rows while Rules allows one.